Several source files each define their own private helper for deciding whether a key value such as a karyawan or gudang id has been chosen. The copies differ quietly: some treat text made only of spaces as empty and some do not. One shared definition should cover both meanings, so required-field checks behave predictably and stay in step.

In the purchase-return check, a file-local `kosong` treats a QVariant as empty when it is null, invalid, or its text trims to nothing. It guards `idkaryawan` and `idgudang`. The sales-return and sales files carry the same body. The order and receiver code has a `kosong` without the trim, and some forms have `adaKunci`, which is its negation. These copies can drift apart, and a reader cannot tell from the name which meaning a file uses. I am adding two inline helpers next to `IfNull` in the shared functions header. `KunciKosong` is the untrimmed version and `KunciKosongSpasi` is the trimmed one. Each file uses the helper that matches its old local, so no call changes behaviour.

Here the local helper trimmed, so I replace it with `KunciKosongSpasi` and keep the "Karyawan harus diisi" and "Gudang harus diisi" rejections exactly as they are. A test should check that null, invalid, "" and "  " are all rejected for both fields, and that a real id passes. Files that now call the helpers must include the header. The order file needs `ArFunctions.h` added. For this file I should confirm it already pulls that header in.